On the desktop (WebKitGTK) web view, the page's requests are left to the toolkit's own defaults. Our delegates never see file pickers, permission prompts, JavaScript alert, confirm and prompt dialogs, or requests for new windows. Every navigation is put to the navigation delegate as if it were the top frame's, so iframe loads can be refused or opened elsewhere by mistake, and redirects are never checked. Unsupported responses are left to the toolkit too. The desktop view should hand all of these to the app's delegates, as the other web views do, and should never open a window of the page's own.

Today the view connects to load-changed, load-failed, decide-policy and context-menu, and nothing else. In decidePolicy it handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It takes the request URI and calls decidePolicyForNavigation with isMainFrame hard-coded to true, because WebKitGTK does not say which frame navigates. Response decisions and new-window actions return FALSE, so the toolkit decides them. There are no handlers for "create", "run-file-chooser", "permission-request" or "script-dialog", so whatever WebKitGTK does by default is what the page gets. The shared header is moving to a NavigationAction struct and a UIDelegate with completion-based callbacks, and the shell is gaining overrides for them, so this view has to start feeding them.

The frame problem is the real difficulty. If every navigation action goes to the delegate as the top frame, an iframe that loads an ad or an embed looks like the page leaving, and a delegate that opens external links in the browser would do that for it. My approach splits the decision. A navigation with a user gesture (webkit_navigation_action_is_user_gesture) is still asked about up front, flagged as main frame and user gesture, so a clicked link can be sent elsewhere. Any other navigation goes on. Only the top frame drives load-changed, so I ask about it there, on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_REDIRECTED, using webkit_web_view_get_uri. Hooking the redirect also catches server redirects, which the old path never saw. If the delegate refuses, I call webkit_web_view_stop_loading before anything is shown.

Stopping a load makes WebKit report a failure and then a finish, so I need a flag for a refused load. It is set on refusal and cleared only on LOAD_STARTED, not on a redirect. loadFailed returns without reporting when the flag is set, as it already does for timedOutLoad_. The LOAD_FINISHED branch skips didFinishNavigation for it too. loadGeneration_ still advances first, so a pending time limit cannot report a timeout for a load we stopped ourselves.

For the rest of decidePolicy: a new-window action is ignored, and its URI goes to the UI delegate's handleNewWindowRequest with hasTargetFrame false. "create" returns null as a backstop. A response whose MIME type the view cannot show is ignored, so nothing is downloaded. The UI signals each take a ref on the request or dialog and release it in the completion, because the delegate may answer later. The file chooser gets a null-terminated array of the path strings, and no paths or an empty list cancels. Folders are reported as not allowed since the toolkit cannot tell. Permission requests map to the header's kinds. Capture types follow WebKit's numbers: camera 0, microphone 1, both 2, and 3 for a display device or anything else. Script dialogs are closed and unreffed once answered. A prompt sets its text only when one is given. A beforeunload confirm is always accepted, so leaving a page is never questioned. Without a delegate, each answers at once with the cautious default.

Media streams are off by default in WebKitGTK, so I turn them on from configuration.mediaStreamEnabled. For tests on a private X server with no microphone, an environment variable switches on the engine's mock capture devices, and only when streams are enabled.

Tests should pin down several cases. A script-driven iframe load must not reach the navigation delegate as a top-frame navigation. A refused top-frame load, including one refused on redirect, must report neither a failure nor a finish. A blank-target link must reach handleNewWindowRequest and open no window. Permission, file chooser and dialog defaults must deny or dismiss. getUserMedia must see the right capture type with the mock devices. The headless view's new request helpers can cover the delegate side without a display.